Service-level tests that play audio have no easy way to check what actually comes out of the device. Today a test can start playback but cannot see the frames that were rendered, and it cannot wait for a condition without writing its own polling loop each time. I want test support that runs playback on a null device for the length of a test, records every stereo frame in order, and lets a test wait, with a timeout, until enough audio has played or some condition holds. That way tests can assert on the real output.

The test support file has helpers for fake external programs and a LoudestFrequency analysis over sample vectors. Nothing ties the analysis to real playback. The analysis takes a vector of one-channel samples at a given rate, and the missing piece is something that fills such a vector from the audio path. The platform AudioSystem probably provides UseNullDevice with a FreeRun mode and SetNullDeviceMonitor, so I can hook in at the device end without a real sound card. A free-running null device means frames are pulled without real-time pacing tied to hardware.

I'm adding an RAII capture object. The constructor switches to the free-running null device and installs a monitor lambda. The lambda appends count times two floats, because the data is interleaved stereo, into a buffer guarded by a mutex. The mutex is needed because the monitor probably runs on the audio thread while the test reads from its own thread. The destructor clears the monitor with an empty function. Otherwise the lambda would keep its captured this pointer after the object is gone. For the same reason copying is deleted. Samples returns a copy under the lock, and Frames returns the sample count divided by two.

Waiting gets its own free function, WaitUntil. It polls a predicate every 2 ms against a steady_clock deadline and returns whether the predicate held. WaitForFrames is built on it, and other tests can reuse it. The default is 10 seconds. The header needs functional. Tests should check that frames accumulate after playback starts, that the wait returns false on timeout, and that a known tone comes out at the expected loudest frequency.